When a session left behind for a sale's SAT call turns out to hold another sale's document under the same session number, the sale is stuck. Every attempt to issue or cancel asks about it, gets that other document and reports that the SAT did not answer, so it never moves on. The user sees a wrong reason. Sessions an earlier installation left unmarked make this easy to hit. The SAT's answer with another sale's document should be reported as such. A leftover session that is certainly another sale's should be set aside, not deleted, and the call should go on, unless this sale's own earlier attempt kept it.

Today `settleKept` looks up the session an earlier attempt left behind. If the device says it did nothing under it, the kept file is forgotten and the call goes on. Any other answer goes through `toldBy`, which yields Told only when the reply tells and `belongs` accepts it. Otherwise the result falls back to Unanswered and the session stays kept. `sendAnew` uses the same fallback after looking up a fresh session. So a reply that clearly tells and is simply someone else's document is treated exactly like silence.

That is the cause of the stuck sale. The backend can reuse a session number, and an earlier installation leaves its sessions without the sale's mark. The device can then keep, under this sale's kept number, a document that belongs to another sale. Nothing ever clears it, because only NoSession forgets the file. The user is also told the SAT did not respond, when it did.

I want two separate things. First, `toldBy` should say why a reply does not count. It gives Unanswered when nothing was read or the reply does not tell, and a new `NotThisCalls` kind when it tells but `belongs` rejects it. Callers can then show a specific message. `keptReply` needs a third text for that case, so I will replace its two loose strings with a small `Untold` struct that holds all three. Second, in `settleKept` only, a leftover session may be set aside when it is certainly another sale's. That takes a real Reply that tells and that the new `isAnothers` predicate confirms. I will not reuse `belongs` for this. It deliberately accepts unreadable documents and ones that only could be the sale's, so its negation is too weak to justify moving a file away. `isAnothers` has to be the stricter "certainly not this sale's" check.

There is a guard. If this sale's own earlier attempt kept the session, which `keptForThisSale` reports through the mark of its files (`KeptSaleFiles::isKeptUnderTheSalesMark`), I never set it aside, whatever it holds. The reply may be misleading, but the session is ours, and it must be asked about again at the next attempt. Setting aside renames the file through `KeptSaleFiles::setAside` rather than forgetting it, so whoever looks into that other sale still finds its session. If the rename fails, I fall back to `toldBy`, which yields NotThisCalls, and the session stays, so no new session can take its place. Without the predicates (both empty) the behaviour stays conservative: nothing is ever set aside. The fresh-session look-up in `sendAnew` never sets aside; it can now return NotThisCalls instead of Unanswered.

Callers have to follow. The cancellation step provides `isAnothers` through `KeptCancellation::cancelsAnotherCfe` and `keptForThisSale` bound to the sale and its kept file. It gets a message for a cancellation that is not this sale's, a NotThisCalls case in its switch, and the `Untold` triple for `keptReply`. The issue step needs the same through `KeptCfe::isAnotherSales`, with its own message. Any other switch over `Outcome::Kind` still needs a look for the new kind.

Tests should cover several cases. A leftover session whose reply is certainly another sale's gets its file renamed and a new send proceeds. The same reply under this sale's mark stays kept and yields NotThisCalls. A failed rename keeps the session and sends nothing new. A merely non-belonging reply still gives NotThisCalls, not a set-aside. A reply that does not tell gives Unanswered. `keptReply` throws each of the three texts in the matching case.